People who play the board game with a screen reader get a false or leaky picture of it. A shape's accessible name always includes its colour, even while the shape's window is hidden, so the hidden code can be read out. Holes outside the active row sound pressable. The keyboard ring and the real keyboard focus can drift apart. A new row does not reliably start at its first place. Orca stays silent when a peg is set on the focused hole, and answers and guesses pass unspoken. The screen reader should report the board exactly as a sighted player sees it.

Today `TShape::UpdateNames` builds the accessible name as the text plus the colour name whenever there is any text, whether or not the shape can be seen. That is the leak: a shape in a hidden window still tells a screen reader its colour. I will give the colour only while `isVisible()` is true. Visibility changes without any brush change, so I also need `showEvent` and `hideEvent` overrides that recompute the name. Otherwise the name stays stale until the next `SetBrushColor`. There is a second problem. Orca does not speak a new name that Qt sends for the focused object, so setting a peg under the focus goes unheard. When the shape has the focus and its name really changes, I will say the new name aloud through a window-level announcement. The same announcement will serve for answers and for the computer's guess, and it must speak a message again even when the text repeats.

For holes outside the active row, I could call `setEnabled(false)` on them, but that probably affects painting and mouse handling as well. Instead I will add an `Available` predicate. The accessible `state()` reports the shape as disabled when the predicate returns false, and the board sets it to "this row is the active one". Shapes without a predicate behave as they do now.

`TFocusRing` currently keeps its own index, and `Current()` returns `Shown`, which is null whenever the ring is not drawn. The test driver works around this by scanning the board's holes and marker circles for `Ring()` to find where the ring is. I want the ring to be the keyboard focus. Left and Right move the focus and stop at the row's ends. Space presses the focused shape, or the focused button. A locked row that cannot take the focus still keeps a ring position that Space acts on. The ring shows only in the active window, and only while the focus is in the row or on nothing in particular. That is why the ring needs to remember its `Window`. `Current()` becomes a real function that returns the place whether or not the ring shows, and nullptr for an empty row. The demo mode returns an empty row on purpose. To start a new row at its first place, I will keep `FirstPlace` and treat a change in it as a new row.

Other code needs updates too. The driver should resolve what Space presses from the focus or from `Current()`, and walk the ring with bounded steps rather than wrapping modulo the row. Tests should pin down several things. A hidden shape's name has no colour, and the colour comes back when the shape is shown. Inactive-row holes read as disabled. The ring stops at both ends. Space with focus on an unrelated control presses no hole. A repeated announcement is still spoken.